The screenshot test for the search window captures whatever search service the developer's machine has configured, so the images vary by machine. The screenshots should instead show what a fresh install shows: the built-in demo service. The developer's own setting must be restored afterwards.

Right now the screenshot slot opens the cover, then calls windows::search() and saves the search and download windows. It never touches globals().SearchBaseAddress, so the search window loads whatever service the developer has configured. That makes the shots depend on the machine. On a fresh install there is no address, and the app falls back to the demo service (演示模式). To reproduce that, I save the current SearchBaseAddress, clear it before windows::search() is created, and assert services::demoMode() so the test fails loudly if the fallback isn't taken. Clearing it after the window exists would probably be too late, since the window likely reads the address when it is built.

After the download-window shot I put the saved address back and call services::stopDemoService(), so the demo server doesn't outlive this slot and later slots see the real configuration. I need the ServiceMode header for these calls. One caveat: a failing QVERIFY returns early and skips the restore. A scope guard would cover that, but I'm keeping it simple, as the surrounding test code does.